Several effect-kind test fixtures each keep their own copy of the same create-cast-move-start helper and their own owning pointer for the node under test. This duplication should be removed so every fixture gets the same behaviour from the shared base and new tests don't need yet another copy.

Right now the Randoms fixture defines a templated Started<Kind> that calls Create, stores the result in its own held member, dynamic_casts to Kind, fails with EXPECT_NE when the cast gives null, optionally calls MoveTo, and calls Start(false). The Particles fixture has a hand-written ParticleSystem version of the same steps with its own held. I want to lift the template and held into test::EffectKindsTest, since both already derive from it and already use its Create.

Randoms then just drops its copy and its held and uses the inherited ones. Its Picks helper stays as it is. Particles keeps its own signature, because it takes the point by reference with a default origin, and forwards to EffectKindsTest::Started<ParticleSystem> with &at. The qualification is needed because its own Started hides the base template. EveryKind, which rebuilt clock and renderer setup itself, can also derive from the fixture.

The behaviour should not change, so the existing Randoms and Particles tests are the check. They should still pass, and a bad cast should still report a failure and return null.